The simulated DVR reads its events file only once, at start-up. A test that adds events to the file afterwards cannot get the simulator to serve them, so nothing can check that a second poll stores only the new events. The simulator should serve the file's current contents at each events request (command 32). If the file can no longer be read, it should fall back to the list it read at start-up and log the failure.

Today replyEvents builds its reply from eventsSince(ctx_.events, packedTime). ctx_.events is filled when the simulator starts, so anything appended to the file later never reaches a client. The viewer test that wants a second pass to store only new events has to append records while the simulator keeps running. I will make replyEvents reload the file through loadEvents whenever opt_.eventsFile is set. I considered watching the file or reloading on a timer, but reading it on each request is simpler and is always current at the moment of the request. If the reload fails, for example because the file has been deleted, I keep serving ctx_.events and log "EVENTS-FILE" with the error so a test can see what happened. The BadCount fault still replaces the records after this point, as before.

The existing simulator test then needs two more steps. First it appends two 24-byte records and expects a count of 5, with the last 48 bytes matching what was written. Then it removes the file and expects the original three records back, plus the EVENTS-FILE log line.